The `net` command of corvenna-cli has two gaps. On a large board the connectivity search can run for a long time, and a script calling it cannot stop it cleanly. Give `net` a `--timeout S` option, as `drc` and `route` get: once S seconds pass, it exits with status 1 and prints nothing.

Its output is also always a compact one-line list, which is hard to read by eye. Add a `--pretty` switch that prints one index per line. The default output must stay exactly as it is today so existing scripts keep working.

Today `RunNet` parses `--object` and `--board`, loads the board, and clears `Selected` on every object. It then calls `TesteVerbindung` and ignores its result. It collects the indexes of the selected objects into a `QJsonArray`, writes that in compact form, and follows it with a newline. Nothing bounds the running time, and there is no way to change the layout. The other commands are getting a shared time-limit helper, `TTimeLimit` from time_limit.h, and a shared `PrettyOption` flag. `net` should accept and behave on both the same way they do.

For the timeout I follow the pattern the other commands use. I create a `TTimeLimit` named "net" and let it parse `--timeout` from the parsed arguments, returning an error if that fails. I start it before `LoadBoard`, so the load time counts too. The cancel callback from `limit.Poll()` goes into `TesteVerbindung`. That needs the connection test to accept a callback and to return a negative count when it is cancelled. That signature change lives elsewhere, and the editor's callers probably need a look to confirm they still compile and behave the same. After the call I stop the limit. On a negative result I call `limit.Report()` and return `ExitError` before any JSON is written, which keeps the promise of exit 1 with nothing printed.

For `--pretty`, `drc` moves to a `TJsonOut` streamer, but that is aimed at long lists of objects. Here the output is a flat list of integers, so building a `QJsonDocument` and choosing `Indented` or `Compact` from `PrettyOption` is enough, and the existing array code stays. Indented output from Qt already ends in a newline, while compact output does not. So I only add the trailing newline when the JSON lacks one, which keeps exactly one newline in both modes. I still include json_out.h for `PrettyOption`, which probably lives there. The usage text gains lines for both options.

Tests should pin down four things. The default output must be byte-identical to before: a one-line list and a single newline. `--pretty` must give one index per line with exactly one trailing newline. A keep-out area or an object off the copper layers must still give an empty list in both modes. A very short `--timeout` on a heavy board must exit 1 with empty stdout, and an invalid `--timeout` value must be rejected.